The program has no test for a perfectly uniform model, where every ODF coefficient is zero and the MRD is 1 everywhere with no variance. It also has none for replacing the pole figure file with F between two figure outputs. These are easy places for a run to break: dividing by a zero range, printing nonsense error bounds, or leaving a half-written temporary file behind. I want a test that pins down what a user sees and what ends up on disk in this case, so later changes cannot quietly regress it.

A zero-variance model is a degenerate input for the contouring and error-range code. With every coefficient zero the density is flat at 1, so the contour range collapses to a single level. The existing MirdanelModels tests only cover ordinary models and phase selection, so nothing checks how this collapse is reported. The error bounds have no meaningful value here, and I expect the program to print them as asterisks instead of failing or dividing by zero. That behaviour should be pinned down as it is now, not left to chance.

I'll build an experiment file with write_experiment from all-zero CRS1 ODF records and drive a session of C, S, P, then two O, F with its blank answers, another O and Q. Exit status 0 and empty stderr come first. MNF2.EXP must equal what was written, so the run doesn't rewrite its input. On screen, "1 contours will be drawn between 1.00 and 1.00" must appear, the error range line must show "******", and the list under "Contours will be drawn at:" must be exactly 1.00. The "Pole figure not current" prompt is expected somewhere in the run; which command produces it still needs a look.

The file side is the other half. I read my input as F in between replacing MNF2.GPF at the next O, so I'll check the final file and not count figures blindly: exactly 79 lines, every line from index 2 up to 77 a blank followed by eighteen " 100" fields, and no MNF2.GPF.new left over.